The ringtone editor's Load, Save as… and Save all file dialogs always show their type descriptions in English, such as "Nokring file", "Midi file" and "Ringtone chunk file", even when a translation is loaded. The cause is that each format row keeps its dialog entry as a single Windows-style "text|patterns" string, so the dialogs cannot pick out the description to translate it. The descriptions should appear in the user's language while the patterns stay exactly as they are now. The English filter strings that other code relies on must keep working unchanged.

Each row of the format table carries two plain strings today. The first is `filter`, the entry for Load and Save as…; the second is `saveAllFilter`, the entry for Save all. Each holds text and patterns joined by a pipe. `RingtoneFileFilter` concatenates the entries of the rows that have the dialog's capability, following each with '|', and appends a final '|'. The header comment says the dialogs translate the description when they show it. Nothing reaches a translator, though, because the description is fused into a string that is never marked for translation.

I want each row to hold a structured entry instead. `FileTypeEntry` from core/FileFormat.h carries a description marked with `KESTRIX_TRANSLATABLE` in the "kestrix::FileFormats" context, the patterns as displayed, and the patterns as matched. It can still render the old Windows form through `WindowsEntry()`. I considered parsing the existing strings in the GUI, splitting on '|' and translating the text. That would leave the texts unmarked for extraction tools. It would also break on entries whose displayed patterns differ from the matched ones, so a structured field is the better route.

The catch-all rows need care. "Ringtone chunk file" has no parenthesised pattern in its Save all entry, so its display patterns are empty while the matched pattern is "*.*". The test expects that entry to show as just "[Ringtone chunk file]" with patterns {"*"}. That mapping of "*.*" to "*" probably happens in whatever turns the entry into a dialog filter, and it still needs a look. The Load entry of the catch-all row shows "*.re; *.*" with a space on both sides, as before. I have to keep each row's display and match strings exactly as the old filter strings had them. Then `WindowsEntry()` reproduces the old text byte for byte, provided it joins the description, the display patterns in parentheses (omitted when empty), a '|', and the match patterns. I should confirm it formats that way.

I split the function. `RingtoneFileTypes(dialog)` returns pointers to the chosen row's `type` or `saveAllType`, in the same order `RowsThatCan` yields. `RingtoneFileFilter` rebuilds the English list from those entries, so the two can never disagree. Returning pointers is fine because the rows live in a function-static vector reached through `Rows()`. The capability choice and the order rule stay as they are: Load, then Save as… and Save all with the catch-all last.

Other code has to follow. The header drops `filter`/`saveAllFilter` for the two `FileTypeEntry` fields, includes core/FileFormat.h, and declares the new function. The dialog code no longer precomputes static English filter strings. It should build its requests from `RingtoneFileTypes` so each description is translated at show time. The NEWRINGTONEFORMAT note may also need its guidance updated for the new fields.

The test should load a marking translator for "kestrix::FileFormats" and check three things. Every description in all three dialogs must come out bracketed and in that dialog's order: row order for Load, the catch-all last for Save as… and Save all. The patterns must stay untranslated, for example {"*.txt", "*.rttf"} for the Nokring Load entry. The Save all catch-all must show no pattern suffix. Any existing test of `RingtoneFileFilter` should keep passing unchanged, which pins the English form.